Grades and totals are computed and printed through binary floating point today. This shows, for example, when a typed 12,35 should count as 12,4 once rounded half up to three significant digits. Totals are meant to be exact sums of the grades as they are shown. The general "1,23E03" layout should therefore be producible from an already-rounded decimal number, and not only from a double.

Right now FormatGeneral takes a double, goes through a scientific rendering, strips trailing zeros from the digit string and reads the exponent. It then lays out the sign, mantissa, comma and exponent inline in the same body. Any caller that already holds exact significant digits, such as a decimal type's ToGeneral, would have to convert back to double first, and that brings back the rounding I am trying to avoid. So I split the layout part into a function that takes a negative flag, the digit view without trailing zeros and the exponent of the first digit. FormatGeneral ends by calling it, so its output should be unchanged.

The new entry point is called directly, so it clamps precision to 1–18 and exponentDigits to 0–4 itself. Because digits is now a QStringView, the slicing works on it directly. Tests should check that FormatGeneral output is unchanged. They should also check that the digits entry point gives the same text for exponents at the switch points: integerDigits above precision, below -3, and the padded-zero branch.